The "Mezzi in mare" board cannot be operated well from the keyboard. When it opens, focus should be on the vessel table. Tab should then go through Riconsegna, Rientro, Aggiorna, Stampa and Chiudi, in reading order, and wrap back to the table. Every control needs a hint that screen readers also announce. Enter on Chiudi should close the board and return to the start window. The start window's new board button should come after all the controls the menus already had.

The board, frmMezziInMare, has the grdMezzi table and five buttons. Nothing currently pins down where focus starts or in what order Tab moves through them. Focus probably follows whatever order the widgets were created in, and the controls may have no accessible descriptions, so screen-reader users get nothing. I'll give the board an explicit tab chain from grdMezzi through btnRiconsegna, btnRientro, btnAggiorna, btnStampa and btnChiudi, put the initial focus on the grid, and give each control a tooltip and a matching accessibleDescription. Chiudi should respond to Enter, probably as the default or auto-default button, so it closes the board and frmAvvio shows again. On frmAvvio, btnMezziInMare must be placed in the focus chain right after imgEsci, so existing keyboard users of the menus keep their order and the new entry comes last.

The test writes a one-vessel fleet, opens the board and waits with QTRY_COMPARE for focus on grdMezzi, because focus arrives asynchronously. It then presses Tab six times, collecting object names and checking that each focused widget has a non-empty accessible description. The sixth press has to land on the grid again, which pins the wrap-around. One Backtab returns to btnChiudi, and Return must close the board. Last, the test checks that imgEsci's nextInFocusChain is btnMezziInMare. The test needs QApplication for focusWidget, so that include comes along.